When the student list stops listing the logged-in student, a save currently throws away every unsaved record of this session and shows a message. The list may only have looked that way for a moment, for example while another program was rewriting it, so real results can be lost in the middle of a session.

Unsaved records should never be dropped while the program runs. They should stay in memory, never be filed under whoever now holds the number, and be tried again at the next save. They should be given up only when the program ends, and the message at that point should say why.

Today `SaveUnsavedRecords` appends each record under the lock. When the list read there lacks the student, it calls `loggedInStudentGone`, which reads the list twice a second apart. If both reads agree the student is missing, it clears `G.gUnsavedRecords` and returns the reason. `AppendRecordToFile` then sees an empty queue and shows that reason followed by `kKeptInSession`. It allows three such second looks. The flaw is that two reads agreeing once, a second apart, is weak evidence. A list left without the student briefly by another program is enough to discard the whole session's records.

I'll stop dropping records in `SaveUnsavedRecords` altogether. Any failing look, the "gone" verdict included since it comes back as a failed result, just returns early with the queue intact. The existing `atProgramEnd(saveAtEnd)` path already reports lost records with the reason. The "refused for good" branch in `AppendRecordToFile` and `kKeptInSession` can go.

The look itself should depend on how long the list stays unchanged, not on a fixed pair of reads. So `SaveUnsavedRecords` takes an `unchangedFor` duration and passes it on to `loggedInStudentGone`. A normal save uses `kUnchangedAtASave`. The final try in `saveAtEnd` uses the longer `kUnchangedAtTheEnd`, so a brief rewrite is still waited out before anything is lost. The wrappers and `LoggedInStudentGone` need the new parameter. `LoggedInStudentListed` moves to taking a reference.

One edge case is a list rewritten over and over, so that each look finds the student but every locked read lacks them. The loop could spin forever. I'll cap it at three times `unchangedFor` from the start and then return the append's result.

The test should pin that after the student's number is given to Bob, further records stay in `G.gUnsavedRecords` and the file does not grow. It should also check that the message text carries the "no longer in the student list" reason.